The relay benchmark currently measures only one thing: a single file sent one way, from bob to alice, timed from the Accept until the file is saved. That misses the cases users actually notice. One is two people sending files to each other at the same moment. The other is chat staying responsive while one of them uploads a large file, since a big upload should not hold back the lines they type. The benchmark should report throughput for simultaneous transfers in both directions, and chat-line latency during an upload compared against a baseline with no upload running.

The benchmark drives two real peer processes, alice and bob, through a relay by way of a shared `Stage`. Today `BM_EndToEndThroughRelay` calls `stage().move_file(size)` once per iteration, uses manual time, and reports bytes processed as iterations times the size. That covers one-way throughput and nothing else. The client's outgoing path appears to be changing in other files: synchronous writes with retries are being replaced by queued relay lines tagged Chat, FileChunk or Ordered, so that chat can overtake file chunks. Nothing here measures whether that works, or whether two opposite transfers share the link well. I want numbers for both.

For the two-way case I add a `Stage` method that writes a random file into each peer's folder. Each file gets a distinct name taken from the `files` counter, prefixed "a" or "b". Both peers offer, the method waits until each side sees the exact `[FILE_OFFER]` line with size and type, and then both accept back to back. The clock starts before the two Accepts and stops when both "File received and saved as Downloads/..." lines have appeared, each allowed 60000 ms. Afterwards both downloaded files are deleted so the temp folder stays small. Any failure returns a negative value, which keeps the one-way convention.

Both throughput benchmarks share the same skeleton: a sodium/ready check, manual timing, skip on a negative result, and a bytes-processed figure. Rather than copy it, I pull it into a `TimeMoves` template that takes the move as a callable plus a `directions` multiplier, so the two-way run reports twice the bytes. The skip message becomes "a file did not arrive", which fits either case.

Latency needs a different shape, because I want a distribution, not one time per iteration. `chat_latencies_during_upload` sends `/to alice` lines from bob and times each one until alice prints a line that contains "[bob]: " and ends in the exact text. The text carries the file name and an index, so lines from earlier iterations cannot match. Each ping waits up to 5000 ms and then sleeps 10 ms. The ping loop runs while alice has not yet printed the saved line, capped at 200 pings. After that I still wait for the saved line, so the next iteration does not start with a transfer half done. With size 0 it sends 30 pings and no upload, which gives the floor. These times include both processes' pipes, and the comment says so; the figure is end to end, not pure relay time. An empty vector signals failure.

`BM_ChatLatencyDuringUpload` collects every line across its iterations. It sorts them and reports lines, p50_ms, p99_ms and max_ms as counters, with the percentile index rounded and clamped to the last element. It does not use manual time, since the counters carry the result. Edge cases: if the upload ends before the first ping, the loop sends none and returns empty, which would be reported as a failure. With a 12 MB file that should not happen, but it is worth knowing. The new headers needed are algorithm, thread and vector.

The file-transfer tests elsewhere pin down correctness: the byte-identical file, and the sender being told that an abandoned transfer did not get through. This file is a benchmark, so what it must pin down is that every line and file actually arrives, or else the run is skipped rather than reporting bogus numbers.